Asking for stop requests and drawing a console screen in the same program don't combine reliably today. Each part sets up its own Ctrl-C, termination and close handling, and the result depends on which was set up first. A stop request should always reach the program so it ends in its own time. The terminal should be given back properly, whatever the setup order, on both Windows and POSIX.

On Windows this file registers on_control with SetConsoleCtrlHandler. It accepts Ctrl-C, Ctrl-Break and console close, sets stop_noted, signals stop_event, waits 2000 ms on close, and returns TRUE. The console code registers a second handler that restores the console and returns FALSE so the default handler ends the process. The system calls the most recently added handler first. If the screen is set up after stop catching, its handler restores the console and passes the event on, and only then does the stop handler run. So the program can lose its screen while it is still running. The POSIX stop code similarly installs its own sigaction handlers for SIGINT, SIGTERM and SIGHUP, which probably clash with whatever the console and fault code install.

Rather than patching each handler to know about the others, I want one shared signal layer that owns the registration and decides how the stop, restore and fault callbacks combine. Here I reduce the handler to note_stop(type). It still keeps the 2000 ms pause on close, and I hand it to vp_signals_catch_stop. The event-type filter and the TRUE return now belong in that layer, which needs a check. The console and POSIX stop code switch to the same layer. A test should run stop-then-screen and screen-then-stop, send SIGTERM, and expect a clean exit with the terminal restored. It should do the same ordering check for the fault report after a SIGSEGV.